The main window class and its controls still carry generic designer names: the window is TForm1, and its controls are Button1, Button2, ComboBox3 and the like. Code that reads "ComboBox3" does not say it is the priority picker, so the window code and its tests are hard to follow and easy to get wrong. The window and every control should get names that say what they are. Behaviour stays the same, and the tests should read naturally under the new names.

The priority-refused test builds a TForm1, clicks Button1 to start and Button2 to pause, and then picks levels in ComboBox3. It asserts that raising the priority is refused with one error message, that the combo stays on the lowered index, and that the thread nice values do not change. The test only reads well if you already know that Button2 is Stop and ComboBox3 is priority. The window class is being renamed to MainWindow, with members startButton, stopButton, priorityCombo, fromCombo, toCombo, countCombo, displayCombo, fileCheck, resultsMemo and foundLabel. The window's object name becomes "mainWindow".

In this test I switch the using-declaration to ferolin::MainWindow, construct MainWindow, and replace each control reference with its new name. The logic stays exactly as it is: the same pause right after start, the same Pick indices, and the same nice-value checks, including the branch that lowers to index 4 when the current level is below 4. I also add an include of engine/search_types.h, because the test sets form.SearchRange from a brace list and should not depend on main_window.h pulling that header in indirectly. A deprecated alias for TForm1 would be the tempting shortcut. I'd rather not keep one, so that old names can't quietly live on.

Everything else has to move together. That means the window source, window_test_support's helpers such as AnswerDialogs, the controls test with its geometry rows keyed by object name, and the run tests. Any object names that tests look up by string need a check too. This test should still pass unchanged in meaning: one refusal, the lowered priority kept, and lowering further still allowed.